Two test fixtures each carry their own copy of the loop that presses "Экспорт" on a background thread and dismisses every message box the program raises. Two other test sources each define the same helper for counting a window's children. These copies differ only slightly, so they drift apart and have to be fixed in four places. The shared Wine test harness should provide both helpers once, and every test should use them.

Today ExportRun and ChoicesKept each define exportAndAnswer with the same logic. It sends BM_CLICK through SendMessageTimeoutW on a separate thread with a 240000 ms limit, because the click handler blocks while a box is open. Meanwhile it polls findWindowOf for a visible "#32770" dialog owned by the process, reads the static text with id 0xFFFF, posts WM_COMMAND to close it and waits up to 5000 ms for it to go away. The only difference is that ExportRun answers with a chosen button and falls back to IDOK when the box lacks it, while ChoicesKept always uses IDOK. Separately, the bench file and the layer-table test each define countWindow and childWindows on top of EnumChildWindows.

I'll move both helpers into the harness. clickAndAnswer takes the button, the pid and an answer that defaults to IDOK, and returns the box texts in order. It keeps the ExportRun fallback, so ChoicesKept behaves the same with the default. childWindowCount replaces childWindows. The counting callback stays in an anonymous namespace so it doesn't clash with anything in the callers, and the callers drop their local copies, with the ChoicesKept source also dropping its <atomic> and <thread> includes. ExportRun still wraps each text into its Answered struct. The 4-minute limit becomes a named constant rather than a literal repeated twice. No new test is needed. The existing export, choices and thousand-layer window-count tests should still pass unchanged, and that shows the move changed no behaviour.